Today a database can only be an Access file or a SQLite file. Any name that is not a SQLite file is taken for Access. There is no way to read tables or queries from a database server. Users want to point the tool at a server through an "odbc:..." name, just as they point it at a file. They want to list its tables, queries and fields and build counts and sums from it. Messages should name the server without showing its password.

Today the interface knows two kinds, and DatabaseKind sits after the class as a simple Access/SQLite enum. databaseKindOf chooses between them by the file header or the extension. All SQL text is built with bracketName: the FROM clause in the db-info command, and the field lists in CountSql and SumSql. Brackets suit Access and SQLite, but a server reached through ODBC usually quotes names some other way and may qualify tables with a schema. Code that still brackets names would then build statements the server rejects. I don't want callers checking the kind and picking a quoting style, so I'm letting the database say how it quotes. QuoteName writes a field or table name, QuoteSource writes a listed table or query with its schema, and both default to brackets so the file engines stay as they are. I'm also adding a pure Kind() so callers ask the open database and no longer re-derive the kind from the path.

The enum moves above the class because Kind() now returns it, and it gains ODBC. databaseKindOf must check for an "odbc:" name before it looks at the file system. The comment says so. Elsewhere, makeDatabase and OpenFailureText need an ODBC case, the CLI's open step must skip the file probe for server names, and messages should show dbName() without the password. CountSql and SumSql should get overloads that take the database. Tests should pin down that "odbc:..." maps to ODBC and that the bracketed default still quotes as before. An ODBC QuoteSource test should cover a schema-qualified name.